Only the ASS script has a way to say "this file beside the subtitle is BigSub's" and to recover the options it was written with. Any other form that writes a file next to the subtitle has no such check, so BigSub cannot safely replace its own earlier output or rebuild it from the same settings. Every form that writes beside the file should recognise its own files, refuse edited or foreign ones, and report its size, font and outline so that converting again reproduces the same bytes. The tests should also stop depending on the internal braces-pass header.

Today these tests include the braces-pass header and call convert_subtitles to get today's bytes, as a Conversion, for comparison. The GBK checks compare against it, and so does the check that each size box's tags match. The ASS test checks the script's opening against kAssMarker. The application's flow has its own script_path and write_script, which name NAME.ass and replace an existing script only when BigSub wrote it. So knowing "this side file is ours" lives in the ASS path and the app, not in the form table.

I want each side-file form in kForms to carry two things. The first says whether a text is one it wrote. The second reads back the ConversionOptions it was written with. Then the app can write any side-file form the same way, and the replace-only-ours rule comes from the form itself rather than from ASS-specific code. The flow test elsewhere pins down where that file lands: in the folder that was opened when the subtitle was read, and never through a symlink of its name. This file only needs to cover the form side.

The new test loops over every entry with a non-empty side_extension and asserts that both callbacks exist, so a future side-file form cannot skip them. It writes a small two-cue SRT with a GBK line and varies the size over "30", "45" and "2.5", so a decimal size must survive the round trip. It varies the font over empty, Arial and a Chinese font name in UTF-8, and sets an outline that includes a 0x00 byte. Captions are on except for size 45. For each case it checks four things: the output is ours, the named options are present, converting again with them gives identical bytes, and the file with its first line cut off is not ours. The test copies captions back from the original options before that comparison, on the reading that captions are not something the written file is expected to record. Cutting off the first line must make the file no longer ours. An empty text must not be ours, and a bare "[Script Info]" header must give no options.

The tests should no longer reach into the braces pass directly, so I route them through a small test helper that returns a BracesOutput with an output field. The flow tests get the same swap. The ASS test spells out "; Enlarged by BigSub" instead of using kAssMarker. That pins the exact bytes users see and lets the constant become private to the ASS form if it moves.

One regression case needs care. "A lead byte never takes the line end after it" starts with a lone \xA1. Detection is tightening so that English files with a few lone high bytes read as windows-1252 rather than GBK. A file that is only \xA1 plus ASCII may therefore no longer read as GBK, and then the test would stop exercising GBK pair stepping at all. Putting 你好 in GBK before the lone lead byte probably keeps it a GBK file. The expected output still has the promo and tag lines with LF endings.

What else has to change: the form table gains the two callbacks for each side-file form. The ASS form must put a marker in what it writes and be able to parse its size, font and outline back out. The app's ASS-only script writer gives way to a generic side-file writer. Any other code or test that includes the braces-pass header or uses kAssMarker still needs a look.